The gzip text reader checks that decompressed output is valid UTF-8, and it does this with its own hand-written validator kept in the reader's source file. That duplicates validation logic the project already keeps in one shared place. Two validators can drift apart on the rules for overlong forms, surrogates, values above U+10FFFF, and sequences cut at a chunk boundary. The reader should use the project's common UTF-8 validation. It must still accept a multi-byte sequence split across inflate output chunks, and it must still reject truly invalid bytes with the same "stream did not contain valid UTF-8" error.

Right now read_gzip_text inflates in chunks. After each inflate call it passes the unvalidated tail of `out`, from `validated` to `produced`, to the file-local utf8_valid_prefix. That helper walks the bytes, skipping eight ASCII bytes at a time with a memcpy'd word mask, and then checks lead and continuation ranges. It returns the length of the complete valid prefix and sets an out-parameter, `invalid`, when it meets a bad sequence. A sequence that is merely unfinished at the end is left out of the prefix without being flagged, so the next chunk can complete it. The caller adds the returned length to `validated` and fails with InvalidData when `invalid` is set.

I want to drop this local copy and call base::validate_utf8 from base/utf8.h. The return type is probably an expected-like value. On success the whole slice is valid, so `validated` jumps straight to `produced`. On failure the error tells me whether the problem is only an incomplete trailing sequence, through incomplete(), and how far the valid part reaches, through valid_up_to(). In the incomplete case I advance `validated` by valid_up_to() and wait for more output. In any other failure I return the same InvalidData error as before. This keeps the contract the local helper had, without a second implementation. The memcpy fast path and the `<cstring>` include go away with it. `<cstdint>` and `<algorithm>` stay.

I still need to check that validate_utf8's idea of "incomplete" matches the old one. It should mean a truncated but so-far-valid sequence at the very end. If it also covered a bad continuation byte at the end, I would silently accept broken input. It is also worth confirming that its rules on E0/ED/F0/F4 second bytes match the old bounds. I should look at what happens once the stream ends. If a sequence is still pending at Z_STREAM_END, the code after this loop presumably checks that `validated` equals `produced` or rejects the leftover, and that logic has to keep working.

Tests should cover a multi-byte character split across two inflate output chunks, which must be accepted. A stream that ends in the middle of a sequence must be rejected. Invalid bytes in the middle of a chunk, such as an overlong E0 80, an encoded surrogate, or a lone continuation byte, must produce the "stream did not contain valid UTF-8" error. Plain ASCII and mixed valid text must round-trip unchanged.